On the office server, every insert made through the keyed writer goes to the server as its own statement. Large imports therefore spend most of their time on round trips. Inserts made inside a transaction should instead be held back and sent together at the commit. This is only acceptable if faults behave sensibly. If the connection is lost before the held-back rows reach the server, the commit should fail once with the connection-lost engine error, with no refusal reported for each row. None of the rows should be stored, and the same writer should work again after a rollback.

Today the keyed writer on the office server sends each insert as soon as the caller asks for it. A lost connection therefore surfaces at the next insert, and the existing server-fault tests cover that case: a backend ended mid-work, a stopped server, a wrong password. Those tests show that such faults come out as engine errors and that the database is usable once the server is reachable again. Nothing yet covers rows that the writer has accepted but not sent.

I want the writer to hold back inserts within a transaction and send them in one COPY when the commit comes. If the held-back list grows too large, it should be sent before the commit. If the server refuses a batch, for example because of a duplicate key, the writer writes that batch again row by row, so that each refused row gets its own error in row order. That fallback is a danger here. When the connection itself is gone, replaying row by row would call the refused-row callback once per held-back row with the same connection error, which is noise and untrue. So sending has to stop at an error after which no row of the batch can be stored: a database-wide error, or a closed object. That error becomes the failure of the commit itself. The held-back rows are dropped on rollback, so nothing stale is sent later.

The fault test belongs with the other server-fault tests. That file needs the connection and keyed-writer headers. Each case is tested on both engines separately, but a lost connection only makes sense against the server cluster that this fixture already drives.

The test creates a keyed table with a primary key. It opens a writer on two columns and counts refused rows. Inside a transaction it inserts fifty rows. To prove they are really held back, it counts the rows on the server by preparing a statement directly on the database's connection, not through the database. Going through the database would probably flush the rows first and defeat the check. It then terminates the backends and clears the pending error. After that it expects the commit to fail, the pending error number to be connectionLost, and the refusal count to be zero. A rollback must succeed. A second, freshly opened database must see zero rows, so nothing of the batch was stored.

Finally, the writer itself must recover. In a new transaction on the same database, the test inserts one more row through the same writer, commits successfully, and expects exactly one row on the server as seen from the second database. This checks that the lost connection and the dropped batch leave the writer with no leftover held-back state or broken bulk handle.